Parks-McClellan designs with thousands of taps come out of the robust exchange with ripple that is uneven between grid points. The extremal points crowd towards the band edges more closely than the design grid can resolve. The design counts as a success because the error is checked only at grid points. Three more problems follow. The extremal frequencies that are reported come from the grid, not from the reference the exchange ended on. When the robust exchange breaks down, it is reported as an arithmetic failure instead of a design that is not equiripple. When the automatic fallback also fails, the classical failure is hidden. Long designs should be equiripple at every frequency in the bands, and they should report accurately.

Today `RunRobust` hands the problem to `CRobustExchange`, then copies back the deviation and the pass count. On `Converged` or `PassLimit` it checks `MaxGridError()` against `m_dDeviation * (1.0 + kEquirippleTolerance)`. That only looks at the design grid. The exchange is being reworked so that it can keep going beyond the grid. It will move extrema to where they really are once the grid solution rises between grid points by more than `kRefineTolerance`. After that, `iext` holds only the nearest grid points. A grid-only check would then pass designs that bulge between grid points. I will switch the acceptance test to the exchange's own largest error, which is evaluated over the whole band, and keep the same tolerance.

`ExtremalFrequencies` builds its result from `m_iext` and `m_grid`. After a refined run those are approximations, so for the robust engine I will store `exchange.ReferenceFrequencies()` in a new member and return it directly. That member has to be cleared at the start of `PMFir`, next to the other resets. Otherwise a Classic run after a Robust one could serve stale data, although the `m_eUsedEngine` guard probably prevents that too. I set `m_robustExtremals` right after `Run`, whatever the outcome, so a failed run still reports where it stopped. That is harmless because callers check the status.

The mapping of the exchange's end codes needs another look. `LagrangeNotFinite`, `DeviationNotGrowing` and `NoAlternation` from the robust engine all mean the same thing to a user: the arithmetic gave out before the design became equiripple. Reporting the classical-engine status names for them is misleading, because those names point at code the user never ran. I will fold all three into `NotEquiripple`. `NotFinite` stays tagged with `kEngineFunction`, and `Cancelled` is unchanged.

In `PMFirOneBased`, Auto mode falls back to the robust engine when the classical one failed or left too large a grid error. The fallback currently wipes the classical status before `RunRobust`, so if both fail the user sees only the robust failure. The classical status is the more specific one, so I will save `m_bFailed`, `m_eStatus` and `m_strMathFunction` beforehand. If the classical run had failed, the robust run also fails, and nothing was cancelled, I will restore the classical status and function name. If the classical run only missed the equiripple bound and did not fail, the robust status stands. Cancellation must win in every case.

Tests should run long lowpass designs of several thousand taps. They should measure the weighted error on an FFT grid much denser than the taps and require that no band exceeds the reported deviation by more than a small dB margin. They should also require that the inner peaks in each band agree within that margin. Because these take seconds each, they belong in a separate "long" set. I also want a test that Auto mode, when both engines fail, reports the classical status.